Several list screens (statuses, clients, users, main numbers, master data) each carry their own copy of the delete-row flow: an error when no row is selected, a yes/no confirmation, the delete, then a refresh. Every list should get this from one shared place so it behaves the same everywhere and can't drift.

Today StatusList::deleteRow does four things itself. It shows "Nincs sor kiválasztva." when hasRows() is false, asks "Valóban töröljem a sort?" under the "Megerősítés" title, runs ExecSql with Statuses::deleteStatement for the current "statusz" value, and then calls requery(). ClientList, UserList and MainNumberList repeat this almost word for word. Only the statement builder and the key column differ. I'll move the common flow into a deleteCurrentRow helper, probably on the shared list base class. Each list then supplies only the statement to run.

I'll pass the statement as a lambda rather than a ready-built string. That way currentValue is read only after the row check and the confirmation pass, never on an empty list. MasterDataList shows one edge case. Its write-protection check used to run after the no-row check. It has to become hasRows() && isWriteProtected(), so an empty list still gets the no-row message from the helper and not the rights error. I also need to confirm the helper's message matches kNoRowSelected. Tests should cover four cases. With no rows, an error appears and nothing runs. Declining the confirmation executes nothing. Confirming runs the right statement once and then requeries. On a protected master table that has rows, the rights error appears before any confirmation prompt.